Cancelling the settings dialog (F9) should leave everything as it was, but today it does not. Leaving with Escape still writes the settings and the print layout. On a first start, the proposed sensor set-up is applied even if the operator cancels. A port search can leave the ELCOMAT model changed. Open documents are told the settings changed even when nothing was taken. Cancel should change no file and no setting.

Two smaller fixes are wanted as well. The menus should follow desktop conventions: mnemonics, "..." on commands that open a dialog, and Ctrl+O and Ctrl+Q. The "file not found" warning should show the file name in its real case.

Today `SettingsDialog` changes the global settings before the dialog even opens. On `SettingsStart::FirstStart` it calls `global_->ResetSensorConfiguration()` directly on `global_`. After the loop it always calls `global_->SaveWithEvents` and `PrintLayout().SavePrintSettings`, whether the operator took the settings or not. It also sends `kSettingsChanged` to every document whenever the dialog came from the command. The port search calls `StoreElcomatModel(dialog.elcomatModel)` while the operator is still choosing. On cancel it only re-initialises the sensors, so the model that was tried stays in place. All of these together are why Escape is not a true cancel.

The parameter dialog is now getting a working copy of the settings and of the page layout, plus an `Applied()` query. I build on that here and do not add an undo step in the main form. The first-start proposal goes into `dialog.WorkingSettings()`, so it exists only on the page and is taken only with the settings. I apply it only on the first pass, when `sensorsFailed` is false. On a second pass after failed sensors, the operator's own choices should not be overwritten by the proposal again. The loop now decides on `dialog.Applied()` instead of comparing `exec()` with `ResultOk`. That lets the dialog itself define what counts as taken.

The print settings save moves inside the accepted branch, next to the main settings save already there. The unconditional saves after the loop go away. The document notification is guarded by `accepted`. For the search, I pass `false` to `StoreElcomatModel` so the model is used for listening but not persisted. I also remember `modelBefore`, so a cancel can put that model back before `InitSensors`. I build the search form from `measurement_->Elcomat()` each time rather than the pointer captured earlier. Storing a model may probably replace the sensor object, and that needs a look. When the dialog comes from a first start or a sensor failure, it should open on the sensor page, because that is where the operator has to act.

For the menus, the template command's text comes from `LoadText(168, …)` in two places: at build time and in `SetServiceLevel`. A small helper gives both the same mnemonic and "..." marker. A second helper builds tool tips by stripping "&" and a trailing "...", then adding the key. Without it, the tips would show the raw menu marks. Open keeps F2 and also gets `QKeySequence::Open`. Exit gets Ctrl+Q set explicitly, since the platform's Quit sequence is not reliably Ctrl+Q. The hand-written tips for Open and Exit name the new keys.

In `loadOrCreate` I stop upper-casing the file name in the warning. On a case-sensitive file system, "KIV.POL" names a different file from the one actually created. The message wording itself changes in the text table, and the existing first-start test must then expect "kiv.POL" and "kiv.MVL".

The tests should pin several things. Visiting every page and leaving with Escape must leave every file in the program folder byte-identical. Taking Ok must keep untouched values in their stored form, such as the 0.5 deadlock sojourn. In the dialog itself, Cancel after changing each page and a margin must report `Applied()` false and leave the layout unchanged. A cancelled first start should leave the sensor configuration as it was.